The system log window and the bill operation log dialog each build the same four-column xt_log grid (操作员, 操作时间, 单据编号, 事件) and fit its widths on resize, in separate copies. They should share one definition, so that both lists always show identical columns and resize the same way.

Today TFrm_Clt_SysLog adds the four read-only text columns from kWidths, makes cxGrid1 read-only with sorting off, and on resize defers a width fit. That fit spreads the viewport width by each width's share of the kWidths total, with 60 as the least, and stops at columnCount(). TFrm_Clt_OpLog repeats the column setup with its own kWidths copy. Its fit divides by a hard-coded 790 and loops over kWidths without checking columnCount(). The two copies can drift apart. A base-class method does not fit, because one window is a TListWindow and the other a QDialog. So I will declare two free functions in the SysLog header, with a forward declaration of vgrid::DataGrid, and have both windows call them.

The deferred lambda will use the grid as its context object, since it no longer has a window's this. OpLog then loses its kWidths and its QTimer include. I keep the checks that skip a zero viewport and stop at columnCount(). A test should check that both grids get the same four columns, read-only with sorting off, and that after a resize the widths follow the kWidths proportions with a floor of 60.